Checking a schema's model references is a separate full pass over every model and endpoint, run before any names are declared. It costs a second walk over the graph and builds an owner description string for every endpoint even when nothing is wrong. It also means a bad reference in a late entry is reported ahead of a naming conflict in an earlier entry. I want the reference check folded into the single declaring walk, so each entry's references are checked just before its names. Error texts should stay the same, and a clean schema should not pay for error wording.

Today `check_model_references` walks `models` in table order and then `graph.endpoints`. It uses a private `ReferenceCheck` to find the first type reference that is not exactly a key of the table, or whose model declares another type name than the reference prints. `declare_names` calls it once up front and only then builds a `Declaring` and walks the same models and endpoints again. So every clean schema is walked twice. For each endpoint the loop also builds `owner` eagerly, with `entry(endpoint_kind_word(...), endpoint.name)`, which is a string allocation used only if an error comes up.

I mean to turn the local class into a public `ModelReferences` holding the `ModelTable`, with two `check` overloads: one for a `ModelDef` and one for an `Endpoint`. `Declaring` owns one and calls it first in `model()` and `endpoint()`. The separate call in `declare_names` goes away. A flat function that takes one entry would also work. But the finder, `declared` and the error wording all share the table, and the class already carries it. The doc comment moves to the header, reworded around "an entry" rather than key order. The `declare_names` comment should now say that each entry's references are checked before its names.

Inside the endpoint check, `owner` becomes a lambda, so the kind word and quoted name are only put into words when an error is returned. The trailing space moves into the lambda, so the message text comes out as before: owner, a space, then the slot. Everything else carries over unchanged. Rpc and Upload check `returns` as "result". Channel checks `channelItem` as "item" only when it is present. Static checks nothing beyond its parameters. Ws checks server events and then client events. The `continue` in the old loop becomes a plain `result != nullptr` guard, because there is no loop any more.

`declared` currently compares `models_.model(m).name == name` on every lookup. Since `find_key` returned an exact key match, that is the same as asking whether the model's name equals its key. That answer never changes, so the table can compute it once at construction and expose it as `named_by_key`. The fallback comparing `type_name(m)` with `type_name(name)` stays. In the same spirit the key lookup in `ModelTable` becomes an open-addressing table with stored hashes. It sizes the table to a power of two at least twice the model count and relies on keys being distinct. Every reference goes through `find_key`, so this is where lookups cost the most.

The visible behaviour change is ordering. Before, any bad reference anywhere beat any naming error. Now a naming conflict in an earlier model or endpoint is reported before a bad reference in a later one. Within a single entry, the reference error still comes first. I think that is the more natural order for a single pass, and the header documents it. Some edge cases should still behave as before: a reference with no name (printed as "unknown") passes, and a record with fewer than two inner types or an empty array finds nothing. Existing tests that expected the old global order probably need a look.

Tests should pin down a few things. The exact error texts for a missing model ("does not define") and a mismatched one ("declares as ...") for each slot: field, parameter, result, item, server and client event. A schema where an early entry has a name clash and a later one a bad reference, which now reports the clash. A case where the key differs from the model name but the type names agree, which must still pass.